The simulated USB tuner builds its stream lazily, only when something reads from it, and that timing shows up in what it delivers. Signal loss, corrupt units and misaligned units are applied according to whether the fault is active when the stream is read, not when each unit went out. A retune takes effect on units that were broadcast before it, and a flush leaves behind units that went out before it. Each unit should reflect the faults and tuning in force at its own broadcast time, so test results do not depend on when the test polls.

Today `CatchUp` works out how many units are due from broadcast time and emits them all in one batch. It gates the whole batch on `Level()`, and that folds in the SignalLoss fault at `hw_.Elapsed()`, which is the moment of the read. It reads `Fault(CorruptUnits)` and `Fault(MisalignedUnits)` once and applies them to every unit in the batch. So suppose a signal-loss window opens and closes between two reads. The units from inside that window are still delivered. A loss that is active at read time instead throws away units that were sent cleanly before it began. Corruption and stray bytes have the same problem. There is also an ordering issue: `Write` changes registers before any pending units are produced, so units that are already due get judged by the new channel or gain. `Flush` clears the queue without first producing the units that are due, so those units turn up after the flush.

My fix is to evaluate the faults per unit. I compute each unit's send time from its index, as `nextIndex_ * period * 86400 / speed`. I convert broadcast days into elapsed seconds on the assumption that index 0 lines up with elapsed 0; that assumption probably holds, but I want to check how `Elapsed` and `BroadcastStart` relate. `faults_.Active` is then asked about that send time. A unit inside a loss window is skipped with `continue`, and `nextIndex_` still advances past it. I need the level without the fault, so I split `Level()` in two: a new `ReceivedLevel()` that depends only on the tuning registers, and `Level()`, which returns 0 while SignalLoss is active and otherwise defers to it. `Level()` keeps what callers see from it unchanged. I also need `speed()` exposed on `SimHardware`.

I keep the level check against the current registers rather than reconstructing past tuning. That only works if nothing can change the registers while units are pending. So `Write` calls `CatchUp()` before it applies a frame, and `Flush` catches up before it clears. The handling when the queue is full (`CountDropped`) stays as it is. I still need to check whether `Fault()` has any remaining callers once `CatchUp` stops using it.

The tests should pin down several cases. A loss window that lies entirely between two reads must drop exactly the units sent inside it. A loss that starts just before a read must still deliver the units sent earlier. Corrupt and misaligned effects must land only on units inside their windows. Units broadcast before a retune must be delivered under the old tuning, or skipped, as that tuning dictates. Units broadcast before a `Flush` must not appear after it.